The Run menu's settings file (velmo.conf) keeps whether to start on a blank disc, whether to eject when done, and the report folder, but it cannot keep a lab history. Each launch would have to be told again which shared history server the runs go to. The lab history URL should be kept between launches as a line of its own in that file. A password must never be written there or taken from it, since passwords belong in ~/.pgpass.

Today ParseRunChoices reads three keys under /Run (autostart, eject, report folder) through wxFileConfig and fails on a bad bool. RunChoicesText writes the same three keys back. RunChoices is gaining a historyUrl field, so both directions need a fourth key. I put it at the root as /history so the file shows a plain history= line ahead of the groups. wxFileConfig expands environment variables on read by default, and a URL can contain '$'. So I turn expansion off before reading that key, which comes after the three existing reads. I also strip surrounding whitespace, since the line is likely edited by hand.

The password rule needs care in both directions. On save, I pass the URL through UrlWithoutPassword, which probably lives in the lab_settings header I include, and I write the key only when the URL is non-empty. That way a file with no lab history stays as it was. On read, I apply the same filter to a hand-typed password. What is read then matches what a save writes back, and round-tripping stays stable under RunChoices' operator==. The Run menu code tells the user the password lasts only for the session, and that fits.

Tests should check several things. A URL containing '$' comes back unchanged. A password in the file is dropped on read. A password in the choices never reaches the saved text. An empty URL writes no history line. Surrounding spaces are trimmed. A file without the line still parses, with an empty historyUrl.